Every place that hands a finished voice row to the sound engine has to say "keep the tail as it is," and every place that opens the engine has to pass the host byte order. The play and play-midi paths never want any other choice. Loading a row that is already prepared should need only the slot and the row, and opening the engine should need only the reporter and the slot count.

Today the bank loader and the per-file loader here, plus the single-file play path elsewhere, all call LoadSlotRecord with SoundEngine::TailFade::Keep. The comment in PlayFile says why: the row is already made, either faded or kept exactly as a row file holds it, so the engine must not touch the tail again. Open likewise always receives HostLittleEndian. These arguments are the same at every call site shown, so callers carry a choice they never make, and a wrong value could slip in and silently change what is played.

I am adding ArmSlotVoice(slot, row), which loads a prepared row as-is. Open loses the endianness parameter and probably works out the host order itself. I am not adding default arguments, because callers would still see the knob. Any other LoadSlotRecord or Open callers in the project still need a look. The error paths stay the same: a refused row still prints its message and sets ExitFailure, and a failed Open still reports "no sound device". Tests should check that an armed row plays back byte-for-byte with no added fade, and that Open still fails cleanly when there is no device.